The autoplay mind searches its walk paths from scratch on every think, even when nothing they are made from has changed. Paths should be kept from one think to the next, but only while they still hold. Danger rising along the way, or a place newly found impassable, must make the next search see it, and lifting either must give back exactly the original paths.

Today find_paths runs a full search each call over a four-way heap that tracks each node's place in it. To keep results across thinks I need to know exactly what a search was made from: the walk map, the danger values and the live avoid_until marks. The map index alone is not enough, because a new run starts from an empty walk map and could reuse an index. So I number every walk map built, counting across runs, and store that number on the WalkMap, with 0 meaning none yet. Then a kept search can never be taken for another walk map's. avoid_until is awkward because it lapses with time, not with a write, so the check has to compare against now_s(). While I am in the search, its keys only ever rise past the last one taken, since a step costs at least 1. That lets a radix heap replace the four-way heap and drop <queue>. Ties still break by lowest node, so results stay deterministic.

The test forges a world, clears demons, and records cost_to. It then walks came_from from a point near start trigger 901 and picks the middle node of that path. Raising its danger by 400 must push cost_to there to at least 400. Marking it avoided must add at least 60. Clearing both must give back cost_to exactly equal to the first search.